The fade and animation timer code, its header, the Win32 timer, the glow window code and the fade tests do not follow the layout the rest of the project uses. Function bodies open their brace on the signature line, trailing comments have two spaces before them, constructor initializer lists are packed together, and some declarations wrap well before the width the project allows. These files should be laid out in the project's style so that a formatter run over them makes no further edits and later diffs stay small. Behaviour must not change.

Today the fade timer source writes function definitions with the opening brace on the signature line. That covers MakeUiTimer, SetUiTimerFactory, Animation, LiveAnimationTimers, the TsFadeTimer and TsAnimTimer members, StartFade, StopFade, ChangeControlState and StartAnim. Several one-statement functions sit entirely on one line. Trailing comments such as "may destroy this timer: nothing may follow" and the namespace closers use two spaces before the slashes. The TsAnimTimer constructor packs its five initializers onto two lines. ChangeControlState wraps its parameter list even though it fits within the line length the project allows. The header, the Win32 timer, the glow code and the fade tests have the same habits.

The target style, which the formatter settings probably already describe, differs in a few specific ways. Free and out-of-class function definitions put the brace on its own line. Trailing comments get a single space before the slashes. Constructor initializers go one per line with the comma leading. The column limit is wide enough that the ChangeControlState signature and the kGlowExStyle line each fit on one line.

Some things keep their current form. Short member functions defined inside a class, such as Cache(), CacheStale() and ShowFrame() in the test fake, stay on one line. Class and struct heads, including Win32UiTimer and AnimationSwitches, keep their brace on the same line, and so do if and for blocks. A "wrap every brace" rule would therefore be wrong. Only function definitions move their brace down. I want a rule-driven reformat rather than hand edits, so the result matches what the tool produces and stays stable on the next run.

In the header, the comments on the AnimationSwitches fields are realigned. EffectsSuppressed and SuppressNextFade form one block, and AllowGlowing and RefreshBlendTarget form another. A smaller gap is enough within each block. The ternary in LayeredUpdate in the glow code is reflowed so the condition stays on the return line. I need to keep every comment's text exactly as it is, especially the warnings that StopFadeCommand may destroy the ticking timer and that Fire runs a copy of the tick for the same reason. Those comments explain ordering that later edits must respect. Other sources in the project may have the same drift and still need a look, but I will keep this pass to the animation and timer files and their test.

The edge cases are about meaning, not layout. Only whitespace and line breaks move. The order of the TsAnimTimer initializers stays the same, and the members are still initialized in their declaration order, so m_timer is still created before the tick lambda captures this. Nothing in the early-return paths of either Tick changes. The reflowed conditional in LayeredUpdate keeps the same operands. No signature changes either, so callers of ChangeControlState and StartAnim are unaffected.

For verification, the existing fade timer tests should pass unchanged, since they already pin down the behaviour this pass must preserve. That includes the twenty frames from old to new, ending at the first tick on a restart in mode 2, stopping when the control is disabled, switching at once when fading is suppressed, ignoring ticks while effects are suppressed, and counting live timers. Beyond that, running the formatter over these files afterwards should produce no changes. A formatting check in the build, if the project has one, would keep the style from drifting again.